When the headless UI backend runs its loop and nothing is scheduled, it blocks until another thread wakes it. If a modal window is open and nobody ever answers it, for example in an automated test, the process hangs silently for ever. It should report periodically on stderr that the loop is idle waiting on a modal answer, so such hangs can be diagnosed.

In CHeadlessBackendUI::RunLoop, when there is no next timer and virtual time cannot advance, the loop calls WaitForWake(-1). That waits on m_wake with no limit until another thread sets m_woken. Nothing is printed, so a modal dialog left unanswered in a headless run looks like a plain freeze. I want to keep blocking, because only another thread can move the loop on. But I want the wait split into 10-second slices, with a line on stderr after each slice that ends with nobody waking the loop. To make the slices work, WaitForWake has to say whether it returned because of a wake or because the time ran out. So I change it to return bool: it captures m_woken before clearing it. The header declaration and its comment need the same update, and the other caller, which ignores the result, can stay as it is.

There is one edge case. A task may be queued without m_woken being seen, for instance right at the timeout. So besides the return value I also check CAppUI::HasPendingTasks() before printing, and break out if work is waiting. The message reports the total idle time, (waited + 1) * 10 seconds, so it grows with each slice. A test should pin down that WaitForWake returns true after WakeUp and false on timeout. It should also check that the loop carries on normally once it is woken.